Saving results in the result entry window never confirms that a request's results are still as they were when the window opened. If another technologist changes a result in the meantime, this save overwrites it without warning. Before a save writes anything, it should first check that the results are unchanged, so one technologist's work is not silently lost to another's.

Today a save of the test rows starts straight away with L-1001's work: it selects the request's logbook from Laboratory..tbLabLogbook, calls Lab_ResultEntryDLL_SaveToLogbook, then saves each row. Nothing is sent for the row with no item code, and L-1002 gets its own logbook. That is ten commands, with L-1002's SaveToLogbook at index 6. Nothing in that sequence looks at what is stored now before writing over it. I want the check to be the first command of the save, so the server can refuse before any logbook or result is touched. It is a single call for the request, Lab_CheckUnchanged 'L-1001', 'HBSAG:0', 'MT01'. It carries the request number, each item as the window saw it (item code and a marker, ":0" here, that probably records the state at opening), and the technologist. One call per request is better than checking inside each row's save, because a row-level refusal could leave the request half saved.

The save now sends twelve commands instead of ten. Only one of the new ones comes before L-1002's SaveToLogbook, which moves from index 6 to index 7, so the other falls later in the sequence. I still need to confirm its exact place. The test pins the first six commands in order with the check leading, the total count, L-1002's logbook at index 7, and that a clean save shows no messages and leaves the window open with Save disabled. The kCommands comment ("one save of kRows") still holds.